Every time an output statement begins with a format program, the program is walked from its start up to its first item, and the literals, slashes and other edits along the way are formatted again. Prompts and report rows start the same program over and over, so this work repeats with the same result each time. Starting a program again should skip that repeated work. The records written and the state left behind must stay exactly the same, including when the program's words are changed in place.

Right now `begin()` resets the record, checks that the program opens with FMT_BEGIN, and calls `walk()`. That walk depends only on the program's words, so starting the same program again gives the same records and leaves the same pending record, position, element, repeat count and end flag. My plan is to keep a small ring of walks, eight of them. Each keeps the program's address as a cheap first test and a copy of its words as the real test, since a caller can rewrite the words in place at the same address. While `begin()` walks, `complete_record()` appends each record it writes successfully, with its CR LF, to the walk being recorded, and also notes where that record ends and the widest high-water mark. I keep a walk only when it finishes without a fault and without growing the buffer. When the buffer grows, the grown buffer must not be replayed into a smaller fresh one. The same rule drives the replay check: a replay needs `record.capacity >= widest`, otherwise the program is walked again and the buffer grows normally.

A byte cap stops large walks and large programs from being kept. A replay that hits a write failure has to fail the way a walk does, after the same records. Tests should compare against a fresh statement across these cases: repeated programs, more programs than the ring holds, words changed in place, a buffer too small for a kept walk, and write failures.